Today a single comm-event wait that ends in an error (a changed event mask can end one with 995) may be taken as a sign that the driver cannot wait at all. After that, events other than received bytes, such as a ring, could go unseen. And while waits keep failing and the queue is looked at instead, an idle line should never produce receive hand-overs. Both behaviours should hold and be covered by tests.

The event thread already copes with a driver that refuses every wait: it looks at the receive queue itself, as the existing test for that case shows. What I have to pin down is where that fallback begins and what it costs. A lone failed wait, for example one ended by ERROR_OPERATION_ABORTED after the mask changes, must not switch the thread for good. The thread should go on waiting so that ring and line events still arrive. The thread code itself still needs a look to make sure it only gives up when waits keep failing. I prefer that to clearing the failure on each retry, because a driver like Wine's on pseudo-terminals fails every wait and needs the fallback to stay.

For the tests, the virtual device needs two things. FailWaits gets an optional count so that only that many waits fail. Takes() counts how often received bytes were taken, since every hand-over of a receive event takes them. The first test fails one wait, serves for a while, rings, and expects exactly one OnRing. The second test fails every wait and serves an idle line for a stretch, expecting zero takes. It then feeds "<Pos:1>", expects the link to receive it whole, and checks that the take count ends at one after more idle time. That catches a poll that hands over empty reads on every pass.